Each tab is wired by hand after it is built: the window has to pass the engine, dispatcher, state and log, then call separate setters for the access password and message handler. Calibration also never follows the engine's enable/disable of controls and does not report failed writes. Construction should take everything at once, and calibration should behave like the other tabs.

Right now CalibrationTab takes the engine, dispatcher, state and log one by one. The access password source and the message handler arrive later through setAccessPasswordSource and setMessageHandler. If the window forgets either call, the tab quietly falls back to an empty password or the default message path. SettingsTab has the same pattern, plus a setModes call. So I'm putting the shared services into one struct that goes to the constructor, and the header includes that instead of TabMessages.h. Both setters go away. The owner, password source and message handler are all filled from the struct during construction.

In the implementation I also connect the engine's EnableControls signal to setControlsEnabled. That way the read and write buttons follow the other controls, and the header comment now says so. Two more changes are needed in the code. BtnWriteCalibrClick now returns a WriteStart value, and only InvalidPassword shows the password message. When writeEnded fires with written set to false, the tab shows a critical message, queued so it opens from the event loop rather than inside the engine's handler. The window's construction code has to change to match. Tests should check that the buttons follow EnableControls, that an invalid password still shows the password message, and that a failed write shows an error only after the event loop runs.